A long simulation run builds every output file, contacts.csv among them, as one string in memory and only then writes it. Because of that, memory grows with the length of the run, and a long run can hold a very large amount of text just to hand it to the file writer. The file writer should accept content that arrives a piece at a time and write it as it comes. It must keep today's guarantees: an atomic replace for regular files, in-place writing for devices and pipes, and the old file left intact when producing the content fails partway.

Today write_file takes one std::string_view. For a regular file it creates a hidden temp file next to the target, calls write_all once, then runs fchmod and fsync, closes, and renames over the target. For a device or pipe, write_in_place opens the target with O_TRUNC and calls write_all once. Every caller therefore has to build the whole output first. The recorder is moving its findings into on-disk spool files and reading them back, so what it needs is a way to stream rows into the writer without building one large string.

I'll add an overload that takes a producer. A FilePieces is a std::function that is handed a put callback and calls it with each piece in order. The existing string_view overload becomes a thin wrapper that puts its bytes once, so both write paths go through one implementation. In write_pieces, pieces collect in a buffer of kBuffer (1 << 16) bytes. When the next piece would push the buffer past that size, the buffer is written out first. A piece larger than the whole buffer goes straight to write_all and is never copied. The buffer is flushed at the end. I considered calling write_all for every piece, but CSV rows are small, and that would cost one syscall per row.

Errors need care. put cannot throw a FileWriteError from inside the producer, because the producer may be reading a spool and might swallow the exception or get confused by it. So the first errno is stored, and every later put returns immediately. After produce returns, the existing fchmod/fsync/close logic sees that error and reports it as it does today. The producer itself may throw, for example when a spool read fails. In that case I close the fd and, on the regular-file path, unlink the temp file before rethrowing, so the target is never renamed over and the old file stays. On the in-place path only the close is needed, although the device was already truncated. That cannot be avoided there.

An edge case: after the pre-write flush fails, a large piece must not be written. The !error guard handles that, and buffer.clear() still runs, which does no harm. An empty producer gives an empty file, the same as an empty string_view today. The header has to include <functional> and declare FilePieces next to the new overload.

For tests, I want a multi-piece producer whose total size is well over 64 KiB, mixing small pieces with one piece larger than the buffer, and a check that the file bytes equal the concatenation. A producer that throws partway should leave the original file unchanged and leave no hidden temp file behind. Writing to /dev/null with pieces should still work. Contacts read back from the recorder's spool should also match those derive_contacts gives, and that probably exercises this path end to end.